Several tests own raw FRAME pointers and free them by hand with PR_FrameDelete. When an ASSERT fails partway through, the test returns early and those frames leak. Frames in tests should be freed however the test exits. The Vol.h include should also use its volume/ path.

Today the DICOM save test calls VA_VolRealToInteger on the CT frame and keeps the result in a raw FRAME*. It asserts that the result is non-null, deletes ct->frame, and then assigns the new frame to it. As written, every exit path either hands over the frame or never got one, so nothing leaks here. The other tests are the real problem: frames are created, then an ASSERT_* or ASSERT_TRUE between creation and PR_FrameDelete can return early and skip the delete. The fix is to hold each frame in FramePtr. I expect FramePtr is a unique_ptr-like owner that calls PR_FrameDelete, but I need to confirm its deleter and which header declares it. Code that takes FRAME* gets .get(). Where ownership goes elsewhere, as with ct->frame or realFrame's return value, I call release().

Explicit cleanup becomes reset(), which keeps the teardown order visible. Reassignment, as in the Matlab test, uses reset(ptr). The include of Vol.h changes to volume/Vol.h, and I should check that FramePtr is reachable from it. The existing expectations stay unchanged, and I add no new behaviour.